A name word made only of ASCII letters can get a different pseudonym depending on its surroundings. Masked on its own, it may come out differently than when it sits beside a space or inside a full name. This seems most likely when the word is all upper case, all lower case, or in mixed case. Each word of a name should mask the same way wherever it appears, so that a first name or surname stays consistent across fields and across values with stray spaces. The test suite should hold this in place.

I suspect the masker handles an ASCII-letters-only value differently when it is the whole value than when it has to split the value into words around other bytes. The existing checks in mask_by_the_lists compare full names with foldings and test long surnames. None of them compares a plain letter word masked alone with the same word masked next to a separator. If the folding or case handling differs between those two routes, the output for "SMITH" alone and "SMITH" inside "JOHN  SMITH" can disagree, and no test would notice. I still need to look at the masking code itself to find the exact split. The fix I want makes both routes fold and pick the pseudonym the same way, rather than adding a special case for each casing.

The test pins this down directly. For 2000 generated names it takes the first name and surname from onymix_next_name and varies the case. Cases 0 and 1 (i % 4) put both words in one case through in_case. Case 2 leaves the generated casing as it is. Case 3 flips every other letter of the given name by xor with 0x20, which is an ASCII-letter case flip.

Each word is first masked alone, with ONYMIX_MASK_FIRST_NAME and ONYMIX_MASK_SURNAME respectively, into 64-byte buffers. Then three checks follow. The full name joined by two spaces, under ONYMIX_MASK_FULL_NAME, must equal the two alone-maskings joined by two spaces. The given name with a trailing space must mask to its alone form plus the space. The surname with a leading space must mask to a space plus its alone form. Each check uses the same counting_key, and expect_text reports the input on a mismatch.